When the preview of an output opens, it is sized to the primary screen and shown wherever the window system puts it. It often lands on top of the program's main window and hides the form and its push buttons. A second output's preview can also stack exactly over the first.

A preview should open beside the main window when the screen has room for it. When there is no room, it should overlap the form but leave the main window's buttons visible. Each further preview should sit a step apart. A preview that the user closes and shows again should come back where they left it.

Today `QtBackend::showPreview` calls `window->sizeToScreen()` when the window is new or hidden. `PreviewWindow::sizeToScreen` reads the available geometry of `QGuiApplication::primaryScreen()`, or 1024×768 when there is no screen, and picks a size. No position is set at all, so the window manager decides where the window goes. Reopening a closed preview sizes it again. That discards whatever the user did to it, and nothing keeps track of where the main window or its buttons are.

The placement rules are pure geometry, so I want them in a Qt-free function, `platform::placePreview`, working on plain `ScreenRect`s. It takes the screen area, the main window's frame, the rectangle around its buttons, the preview's wanted size and smallest size, and the frames of previews already shown. The order is: right of the main window with a gap, then left, then the wider side if it holds the minimum width. Failing all those, it cascades over the form clear of the buttons, and it centres when there is no main window. Each existing preview at that place pushes the new one one cascade step further. That way the rules can be unit-tested without a display, and the Qt side only gathers rectangles.

On the Qt side, `placePreview` finds the visible document window among `views_` and gets the available area of that window's screen, not the primary screen's. `sizeToScreen` then takes that area as a parameter. One subtlety is that a window has no frame from the desktop until it is shown. I therefore assume the preview's frame margins match the main window's: I compute them from frameGeometry against geometry, add them to the sizes passed in, and take them off before resize and move. The buttons rectangle covers only visible push buttons that have widgets, mapped to global coordinates.

For reopening, `closeEvent` stores `saveGeometry()`. `showPreview` places only newly made windows. A hidden window that has a saved place gets `restoreGeometry` instead of being resized. A window that is already visible is left alone.

To test this, the screen has to be controllable. The offscreen platform's screen size isn't what a test wants, so I add a protected virtual `availableScreenArea(const QWidget*)` to `QtBackend`. The test backend `DesktopWithoutPlandrex` overrides it with a `screenArea` it sets, falling back to the base behaviour when the rect is null. That needs the `qt_binder.hpp` include for `viewOf(...)->widgetOf`.

There are two tests. On a 1920×1040 area with the main window moved to (100, 50), the note preview's left edge must be the main frame's right edge plus `kPreviewGap`, with no overlap and inside the screen. The sheet preview must not intersect the main window and must start `kPreviewCascade` further right. Then I move and resize the note, close it, push the button again, and check that it is visible with the same geometry. On a cramped 1280×800 area with the main window at (342, 180), I collect the four buttons' global rectangle. The preview must not intersect it, must still overlap the main frame since there's no room beside it, and must stay within the screen.